When recording a demo fails partway, because the output disk fills up, the file cannot grow, the game is killed, or the screenshots folder disappears, the partial video is written under the demo's normal name. That can replace a good video from an earlier run with a broken one, and nothing in the name shows that it is incomplete. Frames the game already wrote can also be left behind as stray screenshots, which then block the next Start. A failed recording should be kept under a clearly marked name, with every frame the game produced saved in order. Any earlier complete video must stay untouched, and the screenshots folder must end up empty.

Today a demo's frames go straight into its final file, for example `baseq3_alpha.avi` in the output folder, and whatever happens the file keeps that name. The fault tests describe the current result. When the file cannot grow or the disk is full, the plain-named AVI holds the frames written before the failure. When the game is killed halfway, the test only knows that the frames in the file plus the screenshots still in the folder add up to five, and in non-realtime mode the file holds none. When the screenshots folder vanishes, the plain-named file holds some number of frames, possibly zero.

The user sees two problems. First, a failed run overwrites a good video of the same demo with a truncated one. Second, screenshots the collector never reached stay in the folder, and the next Start then stops with the "Found N screenshot(s)" question. The fix I want is to keep the failure visible and harmless. Frames are written under a temporary name, probably something like the `(recording)` name the recording test checks for. That file becomes the plain name only on success. On failure it becomes `<name> (failed).avi` and any existing plain file is left alone. A killed game should still have all of its written frames collected into that failed file, not split between the file and the folder.

I could keep writing to the final name and delete it when recording fails. That would throw away frames the user might still want, and it would still clobber the earlier video before the failure is known. Renaming at the end avoids both problems. It also keeps the messages, the status texts, and the checked state of the demos unchanged, so these tests keep their existing assertions on boxes, "Failed." or "Completed.", and `clbDemos`.

The edge cases shape the assertions. If the folder vanishes before the first frame is written, there may be nothing to keep. The test should therefore accept a missing failed file and, when the file exists, require at least one frame in sequence. For the killed game, I expect exactly five frames in order and an empty screenshots folder, in both realtime and non-realtime mode. The old `realtime` special case goes away, and cleanup becomes removing the failed file rather than wiping the screenshots folder. For the cannot-grow and full-disk cases, the frame-count bounds stay as they are and only the path changes to the `(failed)` name.

The fault tests for a file that cannot grow, a killed game and a vanishing screenshots folder should also assert that the plain `.avi` does not exist afterwards, so a half-finished file can never pass for a finished one. In the recording tests, a successful run's `baseq3_bravo.avi` must be byte-identical after a later failed run, and the temporary file must not remain. The screenshots warning now needs its own test that seeds stray files, because a failed run no longer leaves any behind.

Beyond these tests, the code that finalizes the AVI needs the rename-on-success and rename-on-failure logic. The collector has to drain the remaining screenshots when the game exits abnormally. I still need to check how an existing `(failed)` file from an earlier run is handled, probably by replacing it.